Two benchmark programs each build the same simulated-drive test configuration by hand, in a fixed-size character buffer filled by a long format string. The copies can drift apart and silently truncate if the text grows. The benchmarks should share one definition of that configuration, so that a change to the shared flow or agent settings lands in both.

Right now this benchmark's testText formats the whole TOML into a 1536-byte buffer with snprintf. It hardcodes block_size 512, queue_depth 32, min_xfer and max_xfer of 1, and a Bucket Count of 1024, and the [test] section ends on passes. The other benchmark carries a near-identical string. It differs only in a duration line and in taking block size, queue depth, xfer and bucket count from its own values. Keeping two copies in sync by hand is fragile, and snprintf truncation would pass unnoticed.

I'll put one inline helper in the shared bench header. It builds the text with std::string concatenation, so there's no buffer size to outgrow. It takes the [test] limit line as a string, since that is the only structural difference, plus capacity, block size, queue depth, xfer and bucket count. Here I pass "passes = N", kCapacityBlocks, 512, 32, 1 and 1024, which matches the old values. The sections, their order and the Min/Max Queue Size lines should come out the same. One check: capacity used to be printed as unsigned long long and is now produced by std::to_string on a uint64_t, which gives the same digits. A useful test would compare the helper's output with the old formatted text for both callers.